Adding a trace point, or a shelf point on an uneven shelf, after drawing a selection box leaves "Select Area" switched on. The box stays, and the next Smooth works only on the boxed points. Adding a point should always end the area selection, whatever state the box-drawing left behind.

Right now the point-adding commands end the area selection only when state.SelectionMode is 1, and then they call cmdSelectArea_Click. But once the user draws a box, SelectionMode goes back to 0 while the button stays on, still reading "Unselect Area". So the check misses that case and the selection stays on. Elsewhere the problem runs the other way. The magnified-mouse release and the finish step of AddNewBevelSegment call cmdSelectArea_Click unconditionally, which switches the selection on if it happened to be off. The only reliable source is the button itself, since its tag reads 1 while it is on. So I add a pure virtual AreaSelectionOn to the host and a non-virtual SwitchAreaSelectionOff on it that clicks only when the button is on. All of those callers can then share it, and the file-local helper goes away.

The real host needs AreaSelectionOn implemented from the button's tag, and the test host needs a flag that each click toggles. A unit test should add a point with SelectionMode at 0, once with the button on and once with it off. It should check that there is one click when the button is on, no click when it is off, and that the button ends up off in both cases. A window test should draw a box and then add a trace point or shelf point. Afterwards the button should read "Select Area", the box should be gone, and Smooth should act on the whole outline and shelf.